The pair-plan test only checks that each anchor's four print bytes, in every case, pass the 128-entry class tables for at least one bucket, with no tie to the anchor's own bucket. The plan now assigns each anchor a specific bucket and also has to serve scanners that look bytes up by their low and high four bits. The test should check that, for each anchor, its own bucket takes every case form of each print byte in both table forms. A plan that disagrees between the two forms, or that puts an anchor under the wrong bucket, would make the filter miss real matches.

Today the test builds random keyword lists, asks MakePairPlan for a plan, and for each anchor ANDs together plan->classes[j][b & 0x7F] over every byte b whose UpcaseTable entry equals print byte j. It then expects the result to be nonzero. That is enough to show that some bucket bit survives across all four positions and all case variants. It says nothing about which bucket that is. The plan now records a bucket in each Anchor, and it carries lowNibbles and highNibbles tables beside classes, so the old check is too weak on both counts.

I will make the test follow the anchor's own bucket. First I assert that a.bucket is below 8, since the tables are bytes and a shift past bit 7 would always give zero. I then keep a single bit that starts at 1. For each case variant b I AND in bit a.bucket of classes[j][b & 0x7F], of lowNibbles[j][b & 0x0F] and of highNibbles[j][b >> 4]. At the end I expect exactly 1. The nibble lookup is an AND of two tables, so checking each one separately is the right condition: both must admit the byte. Bytes of 128 and up still fold into classes through b & 0x7F, as before, but highNibbles sees their real high bits.

The test name and comment change from "one bucket" to "its bucket". The maker of the plan has to fill bucket and both nibble tables. I still need to check that it does. The print and offset checks stay as they are.